Every caller that reads rows from a prepared statement writes out the same step loop by hand: step, check for an error, stop at the end, handle the row. The copies invite small mistakes and bury what each caller actually does with a row. The row-walking logic should live in one place, and Store::AllIPs should use it like the other callers.

Store::AllIPs holds the connection lock, then loops over stmt->step(). It returns the step's error, breaks when no row is ready, and otherwise reads ip and scope with readText, adding them to the listing. KnownIPTable::forEachEntry, scopeFigures, deleteAddress and Stmt::exec each repeat that same loop. I am putting the loop once on Stmt as a template that takes a callable returning Status. It stops at the first failure of either the step or the callback and returns Ok at the end of the rows. I chose a template over a std::function so the lambda can be inlined in these per-row paths.

In AllIPs the body becomes a lambda. It returns readText's Status directly and returns Ok after listing.add. The outer code turns a failed Status into the result's error and otherwise goes on to listing.finish. The lock is taken before the walk, so it still covers every step and column read. A test should check three things: a normal listing, an empty table (finish still runs, so the result is an empty listing), and that a readText failure stops the walk and comes back as the error.